The main loop wakes on every update even when nothing on screen is changing, which wastes power and CPU at rest. It should sleep through updates that have nothing to do and wake only when some widget's next tick actually matters, while still running every update and step once it wakes. For buttons, this means a button at rest should never demand a tick. It should demand one every update only while it is held under the pointer (so its listener keeps hearing of it) or while its over face is fading in or out.

Today the widget manager ticks every widget on every update and has no way to say that the coming ticks are idle. A button's Tick counts ticks, moves mOverAlpha toward its target by mFadeInSpeed or mFadeOutSpeed, and reports to its listener while pressed over it. The loop cannot know which of these ticks matter, so it can never sleep past the next update. Other widgets with periodic work, such as the edit's caret blink and a scrollbar's repeating page area, have the same problem.

My approach is to have each widget report how many ticks remain until its next meaningful one, with a "never" value when there is none. The container walks its tree, honouring the tick and invalidate-every-tick flags, and returns the minimum. The loop can then sleep that long. I prefer a pure query over widgets scheduling their own wakeups, because a query is derived from current state each time and cannot go stale. For the button, being held over it with a listener means due every tick. Being pressed with the pointer off it, or at rest with alpha 0, means never. With the pointer over it, it is due only if fade-in is enabled and alpha is below 1.

The test should pin down each state through the manager: at rest, while held, and after release over the button with no fade. With fade speeds of 0.25 in and 0.5 out, it should check that exactly 4 due ticks bring alpha to 1.0 and exactly 2 bring it back to 0.0. After each fade the result should return to "never", so the loop does not keep waking once a fade ends.